The fields of a sensitivity query's row part are getting clearer names: which table row it is, its sign, and the bound the user wrote. The sensitivity analysis must read them under the new names and report exactly the same duals and ranges.

Today `analyse` walks each queried row's parts. It sums `N::from(part.weight) * analysis.dual(part.index)` into the row's dual. It picks as `moved` the last part with a nonzero dual met while the running sum was still zero, falling back to the front part, and skips rows with no parts. It then takes `moved->rhs` as the right-hand side and asks `rhs_steps` for the range with `{moved->index, moved->weight}`. The names say less than they should. "weight" is probably only a sign, ±1, for a row split or negated into table form. "index" is the table row. "rhs" is the user's bound, not the stored table value. Once the struct is renamed, this code stops compiling until it uses the new names.

I only change the member accesses. The summing, the choice of `moved`, the skip on an empty row and the `range` call stay as they are. This is not the place to add conversions or checks. Any other code that builds or reads these row parts still needs a look. A test should check that the report rows are unchanged for a row split into parts and for a part with a negative sign: the same dual, the same printed bound, and the same low and high limits.